Printing a layout to the built-in PDF printer asks two questions. First the print dialog asks for the printer. Then a separate save dialog asks for the PDF file. That second question is redundant, because the system print dialog already has a file field for the PDF printer. The print command should propose the file name in the print dialog's own field, the same name the save dialog would propose, and write whatever file is named there without asking again. The save dialog should still ask when no dialog named a file.

Today Print1Click runs EditPrinterSetup. When the chosen printer is the PDF one, RunLayoutPrint then calls ChoosePdfFile with a proposal built from the caption, the documents folder and LayoutFolder. The print dialog's file field is ignored, because DeviceMode carries no file and the QPrinter round trip in ApplyDeviceMode/DeviceModeOf never passes it along. I will give DeviceMode a pdfFile. Print1Click fills it with the same proposal before the dialog, and on a PDF printer it passes whatever comes back to RunLayoutPrint. RunLayoutPrint then asks the save dialog only when that name is empty. That keeps the preview's print button and a dialog that returns no file working as before. In ApplyDeviceMode I will set the output file name only when it is non-empty, because an empty name would switch the printer back to the native format.

The fixture's fake EditPrinterSetup has to act like that dialog. It records the file it was shown in pdfShown and hands back pdfFile, unless printDialogNamesPdf is false, in which case it imitates a dialog without a file field. The tests should pin down four things: the shown name equals the save dialog's proposal; a named file prints with zero save-dialog asks; a dialog without a file falls back to exactly one ask; and cancelling the dialog asks nothing.